The virtual display our tests run on lets Xvfb pick its own display number. It usually picks a low one such as :0, which is exactly where programs look when DISPLAY is not set; JUCE, for one, falls back to :0. So a stray window or a careless process can land on our headless server, or ours can clash with a real desktop. The virtual display should instead use a number well away from the low range, and it should still start reliably when some numbers are already taken.

Right now `VirtualDisplay::start` launches Xvfb with `-displayfd 1` and no display argument. It then waits up to 20 seconds for any all-digit line to appear on stdout and takes that as the display number. Since Xvfb chooses the first free number, we end up in the low range that clients fall back to when DISPLAY is missing. If Xvfb exits first, `why` gets its output and we return false.

I'll pick the number myself and pass it as ":N" alongside `-displayfd`, so Xvfb still reports on stdout once it is serving. To avoid the low range I'll start at a fixed high base and add `getpid() % numbers`, so that parallel test processes tend to spread out instead of all racing for the same slot. If a number is taken, Xvfb should fail or exit. I then try the next one, up to a fixed number of attempts. The readiness check becomes narrower: the output must contain the exact number I asked for, instead of any digit line. Each failed attempt overwrites `why` with that server's output, so the last failure is what gets reported. Replacing `server` on each loop should tear down the previous child, assuming `ChildProcess`'s destructor kills it. That is worth confirming.

There are edge cases. An attempt where Xvfb hangs without exiting or printing costs the full 20 seconds, so many attempts in a row could be slow. Twenty attempts is a tradeoff I accept. Wrapping past the range is not a concern, because base plus modulus plus attempts stays bounded. A test should check that `display` comes out at or above the base rather than ":0". It should also occupy the first chosen number, for example by starting a second `VirtualDisplay` in the same process, and check that the second one moves to a different number.